The 字符替换 dialog hands its result back as four loose public fields: the search text, the replacement, ignore-case and regex. The main window then picks them apart and runs plain and regex replacement along separate paths. Each name-rule dialog is wired up differently, so reports and kept-name warnings differ from rule to rule. The replace dialog should return one bundle of replacement options that the replace rule consumes as is. Pressing 确定 should apply the rule through the same path the other rule dialogs use, so every rule ends in the same outcome report.

Today TFrmReplace is a plain QDialog that exposes OldText, NewText, IgnoreCase and UseRegex. BtnOKClick validates the texts, stores them in those fields and calls accept(). MenuEdit_ReplaceClick in the main window seeds UseRegex from the last choice and, after Accepted, branches. The plain path calls ApplyReplace with the three values. The regex path goes through ChangeNamesWithProgress, and it has its own kept-count and try block. The numbering, prefix, extension and insert/delete dialogs each have a similar handler of their own. Because of that spread, the rules do not all report their outcomes the same way.

I'm moving the dialog onto a shared RuleDialog base and replacing the four fields with a single ReplaceOptions value: Search, Replacement, IgnoreCase defaulting to true, and UseRegex defaulting to false. That struct belongs beside ReplaceRule and ApplyReplace in the replacement code, so the core takes exactly what the dialog collected. I could keep the loose fields and have the caller assemble the struct, but then every caller would repeat that mapping. With the struct inside the dialog, BtnOKClick fills Options and calls AcceptOptions(). The main window's RunRuleDialog installs the work through SetWork, and ApplyNameRule runs it with the `doing` text and fills a RuleOutcome that is reported after Accepted. The header comment has to change too. The options are valid once 确定 reads them, UseRegex is still set by the caller beforehand, and the replacement still never holds "/". FormShow now reads Options.UseRegex to set the check box.

Some behaviour has to stay the same. An empty search text is still accepted. Texts are kept as typed, without trimming. The replacement has no length limit. Unchecking ChbRegex means a text like "(" is taken as plain text and not validated as an expression. The Replacer now holds its search and replacement as owned strings rather than views, presumably so a rule built from the options doesn't depend on where those strings live. I still need to check how AcceptOptions reports a failed rule and whether the dialog stays open in that case.

These tests just switch to the new names. They check that d.Options.Search and d.Options.Replacement match the typed text (the long replacement included), that IgnoreCase follows the check box, and that an empty Search is accepted. They also check that a caller-set Options.UseRegex shows as checked and survives OK with the regex source intact. Unchecking the box should yield UseRegex false with no messages shown. The data-driven regex-validation test seeds Options.UseRegex the same way.